Several places walk UTF-8 text character by character: JSON string escaping, printable text, display lines, name folding and code page 1252 conversion. Each one re-derives how to treat a malformed byte and which code points count as control characters. The checks have already drifted in form. The walking should be defined once so that every caller behaves the same way and new callers cannot get it subtly wrong.

In json_string, each step calls decode_utf8. When that returns 0, the code patches the result by hand to U+FFFD with a length of 1. It then tests for C0, DEL and C1 with an inline range check before escaping. The other loops repeat the same steps with small differences. printable_text, for example, has to re-read the raw byte to print it. These differences come from decode_utf8 returning 0 for bad input, which every caller must then special-case. I want to wrap it in a single helper that always returns a length of at least one, along with a valid flag and either the code point or the raw byte value. I also want the control-range test defined in one place next to it.

I am keeping decode_utf8 itself. Its contract of returning 0 on failure is still useful when validating. In json_string, an invalid byte must still become U+FFFD and be escaped as \ufffd, while a valid U+FFFD also stays escaped. Tests should check that a lone 0x80 byte, a truncated sequence, and controls such as 0x7F and 0x9F all give the same output as before.